The CLI conformance test, which checks that every helper script answers `--help` and `--version` with status 0 and rejects an unknown option with status 2, does not yet cover `scripts/check-docs`. That script should be held to the same contract as the other scripts.

`scriptRuns()` loops over a hard-coded list of script paths. For each one it pushes three rows: `--help` expecting 0, `--version` expecting 0, and `--no-such-option` expecting 2. `scripts/check-docs` is missing from that list, so nothing checks that it follows the shared argument conventions. The fix is to add it to the list. I'm keeping the list in alphabetical order, with `packaging/check-package` last, so `check-docs` goes first. I'll rewrap the lines so they read cleanly.

Adding the name to the list is the smallest fix, and it fits how the existing rows are built. Scanning the scripts directory instead would silently change coverage whenever any file is added to it. The script itself probably has to accept `--version` and exit 2 on unknown options if it doesn't already, and that needs a look. The test should then pin down all three exit codes for `check-docs`.